Playing slide-like video (pictures held for seconds) wastes CPU. The GUI still wakes every 40 ms while nothing on screen changes. Slides should wake it only when a picture is due, plus a few times a second to report the position. Normal moving video must stay as smooth as it is now.

Today the longest wait between two looks while pictures play is PictureWait, 40 ms, whatever the pictures' rate. That is right for moving video, because the sound clock can jump forward on a busy machine and pull the next picture with it. For a slide it is pure overhead. I raise PictureWait to 250 ms and keep a separate MovingPictureWait of 40 ms. refresh() then applies the tighter cap itself wherever the pictures move.

That happens in two places. In the early branch, where the current picture is not due yet, I cap *remaining at MovingPictureWait when lastDuration is below PictureWait. After a picture is taken from the queue, I cap it again unless vp->duration is at least PictureWait. I write that as !(vp->duration >= PictureWait), not as a plain less-than. That way a duration of 0 falls under the tight cap, and probably so would an undefined one. A stream without a frame rate then keeps the old 40 ms rhythm instead of sleeping for a quarter second. The earlier cap toward frameTimer + duration still stands, so a due slide is never late.

The queue limit and the page-fault counting elsewhere go with this. A test should pin that 25 fps keeps waits at or under 40 ms, that slides wait until due or up to 250 ms, and that an unknown rate stays at 40 ms.